In UCI mode the session tracks its own copy of the game: the start position, the move list, the counters, and the pass state of the last bestmove. The shared game object is left out of it, so its history, end state and counters drift from what the GUI sent. The game as the GUI sends it should become the shared game itself. Each move should count for the side that made it, and the computer's own bestmove, when played, should keep the values its engine pass carried. Asking again about the same position should give the same answer.

Today the UCI session keeps its own state: tem_jogo_, inicio_, lances_, atual_, maquina_tem_brancas_, meu_lance_ and estado_do_passe_. Its own position decides whether a position extends the last one, its aplica counts each move, and go runs the engine on a copy of estado_. Jogo never sees any of this, so its partida(), historico() and acabou() say nothing about the UCI game. I want Jogo to own the logic. segue_partida takes the whole game. When the game is not over, has the same start, and the old moves are a strict prefix of the new ones, it plays only the new moves. Otherwise it starts anew with comeca_de_posicao, the computer taking the side to move at the end. Each move goes into the history. opina runs quelmaro::opina on a copy, keeps only the legal searchmoves, and stores a Proposta holding the state before the pass, the state after it, and the move.

The stored proposal is used only when it is the first new move, the side to move is the computer's, the state still equals the state it was made on, and the move matches. Otherwise the move counts as given to the machine. Any path that starts a new game drops it, so a new position or an ended game can't inherit a stale pass. ucinewgame then ends the game instead of clearing a flag, and go starts from startpos when the game is over. The test should cover these cases: extension; a different start that restarts the game; an ended game that restarts; playing the proposal, which carries the pass's opening count and marks the history entry da_maquina; and a different move, which does neither.